Infinite, NaN and out-of-range numbers come out of the shortest-text writers with no tests to pin what they produce, while other writers now say "> 1E+300", "< -1E+300" or "not known". The wanted behaviour is that very large but finite values still read back exactly, and infinities and NaN come out as those words.

The shortest-text tests check that doubleText and floatText give the fewest digits that read back exactly, for values like 243.8, a float widened to double, and one third. Nothing checks the ends of the range. The other writers are moving to words: the fixed-width table for values past 1E+300, and the JSON output with its "_text" members for infinities and NaN. So the shortest-text writers have to agree, or a report could show "inf" in one place and "> 1E+300" in another.

I am adding three checks. 1e308 is finite and must stay "1e+308", so the words apply only to values that are not finite, not to every value above 1E+300. -INFINITY must give "< -1E+300". NaN given to floatText must give "not known", which covers the float path as well. I include cmath for INFINITY and NAN. Whether doubleText and floatText already produce these words still needs a look in their code.